The session seam still speaks in the window's terms: status selectors, button indexes, and "refresh the spectra list". Because of that, the acquisition code has to know which pane or button shows what. The seam should announce device-side events instead, and leave each window to decide how to show them. The test fake must follow.

The file I am touching is a test fake of the seam. It records each call as a Told entry with a kind, a number and a text. Right now it implements PostStatusText(selector, text), PostButtonState(which, on) and PostRefreshSpectraList(). Those are going away from the interface in favour of event-named calls. The posted set becomes PostOperatorMessage, PostConnectionChanged, PostAcquisitionChanged, PostConnectedChanged and PostSpectraChanged, so the fake has to override those instead or it will not compile.

I keep the Told records in the window's terms: status pane 0 for the operator message, status pane 1 with empty text for the connection, button 0 for start/stop and button 1 for connect. That way the existing expectations about what CAcq::TellWindows and AddBufferSpectrum announce keep meaning the same thing. TellWindows now branches on button == 0 and picks the acquisition call or the connected call, so the tests should pin that mapping and the order: message, then button, then the connection pane. The non-posted calls in the fake probably need the same renaming, which still needs a look.